In the folder dialog, the settings dialog and message boxes, keys like the arrows, Space and Enter do nothing. The player's shortcuts ignore them there but still take them away. Those windows should get their own keys as if the player's shortcuts did not exist. Otherwise the dialogs cannot be driven from the keyboard.

Today each key is registered through add() as a QShortcut whose activated handler first asks mayAct(). Inside a dialog, mayAct() says no, so nothing happens. But the shortcut has already matched the key and taken it, so the dialog's list never sees its arrows or Enter. Guarding in the handler is too late. The shortcut has to be off while another window has the focus. I'll keep the created shortcuts in a list. I'll follow QGuiApplication::focusWindowChanged and enable them only when the focused window is the main window or the full-screen video's window. A null focus disables them. I also call this once in the constructor for the starting state. I prefer this to a window-scoped shortcut context, which would probably need a second set of shortcuts for the separate full-screen window. mayAct() stays as a second guard.

The header comment needs to say that the shortcuts are switched off while another window has the focus. The existing test sends Space and F1 to the folder dialog and checks that play_state stays Stopped. That pins down that the keys do not act there. It probably cannot prove that the dialog receives its arrows and Enter. I'll say in its comment that the end-to-end run walks the dialog by Tab, the arrows and Enter in a real X window.